When unchanged points pass straight through as the records they already are in the file, the inventory behind the header cannot count them. It only accepts decoded points, one at a time. The pass-through path would have to decode every record just to update the point count, the counts by return, the X/Y/Z bounds and the GPS-time range. The inventory should accept batches of raw little-endian records and come out exactly as if each record's point had been added.

LASinventory today learns about points only through add, which takes a LASpoint. The writer and the counting pass are about to hand over runs of raw records for unchanged survivors. Decoding each record into a LASpoint only to feed add would bring back the per-point cost that pass-through is meant to avoid. So the inventory needs its own way to read the few fields it keeps directly from the bytes. Those fields are X, Y and Z at offsets 0, 4 and 8, the return number in the low bits of byte 14, and the GPS time where the format has one. LASrecordFields tells it where these lie: the record length as the stride, whether returns are extended, and the GPS-time offset, with -1 meaning none.

Records in a file sit at any alignment and are little-endian, so I read each field through memcpy and reverse the bytes on a big-endian host. The return mask is 0x07 for legacy formats and 0x0F for extended ones. I should check that number_of_points_by_return is large enough for an index of 15. The first record overall sets min and max, and it shares the existing `first` flag with add, so points and records can be mixed. After that, an if/else-if widen is enough because min is never above max. GPS bounds are touched only when the format has a GPS time. A count of zero does nothing.

Tests should feed the same points both ways, as points and as records split into uneven batches, across every format and version. They should then compare the point count, the counts by return, the raw bounds and the GPS range. The writer interface, the deleting writer and the sinks also need matching record entry points.